The web bridge carries dead weight. The exported zumo_keyboard_hint function is probably no longer used by the page. The JSON writer has a floating-point value overload that nothing seems to need. Lobby commands are mapped to clicks through a long switch. I want the unused pieces gone and the lobby dispatch made compact. Commands 0 to 3 must still trigger the same actions, and any other number must still do nothing.

Today lobbyCommand runs a switch inside run(). Cases 0 to 3 call lblNew_Click, lblHelp_Click, lblAbout_Click and lblExit_Click on m_lobby, and the default does nothing. The order matters because the page counts the labels top to bottom, but that order is only implied by the case numbers. I will replace the switch with a static constexpr std::array of pointers to Lobby member functions, listed in that order, with a comment that ties it to LobbyCommand. Dispatch becomes a bounds check followed by a call through the pointer. Keeping the switch would work, but the table puts the order in one place and needs one entry per new label. Negative numbers and anything from 4 upward must still fall through harmlessly. The call to run() happens either way, so its return value does not change. The file now needs <array>.

Removing zumo_keyboard_hint means I have to check that the script side no longer calls it. I also have to check any export list in the build, and whether KeyboardHint becomes unused elsewhere. For Writer::value(double), I must confirm there are no callers. A leftover double argument would probably become ambiguous between the int and bool overloads, so the compiler should flag it rather than convert silently. A test should check that commands 0 to 3 fire the matching click, and that -1 and 4 change nothing.